The price-history grid on the pricing form paints every row the same way. The selection column, where users tick the entry they want to undo, does not stand out, and the focused row is hard to pick out. The grid should let the form recolour individual cells the way the other banded grids already can. The history page should then show the selection column in yellow and the focused row as white text on blue, so that choosing a single entry to undo is clear.

The master/detail tree view uses Qt's default item delegate. Master rows get no odd-row colour, detail rows get no tint, and the owning form has no way to change a cell's colours. The other grids already pass a GridCellDraw to a custom-draw hook. Here I'm giving the view a public std::function hook taking GridCellDraw&, plus a level field on the struct (0 for master, 1 for detail), so the form can tell the two kinds of row apart. I'm not adding a model colour role. The colours depend on view state such as the current index, which the model shouldn't know about.

So I'm adding a small delegate, local to the source file and installed in the constructor. It fills in the cell: column, row, odd flag, source row from SourceRowRole, and whether the row is the focused one. The focus test compares row and parent, so a detail row with the same row number as the current master isn't counted as focused. Master backgrounds alternate between oddRowColor() and Base, detail rows get a pale cream, and the delegate then calls the hook. Caption rows skip all of this and paint as before. I'm clearing State_Selected so the style's highlight doesn't paint over the chosen colours. Otherwise the focused-row blue would be hidden.

On the history page, the hook tests the background against QColor(244, 244, 244) to tell odd master rows from even ones. That only works if the view's odd-row colour is that value, which I still need to check. The undo test covers ticking and undoing entries. Painting is probably best checked by eye, though a test could call the delegate with a stub hook.